The window classes still carry opaque legacy names such as FrmP, Frm1, FrmCode, Frmpas2, FrmTest, FrmkLID and exitpro. Nobody can tell from the name what a class does, which makes the code hard to read and navigate. Each window class should get a name that says what it does, and every user, including the tests, should follow that name.

This file is a test harness. Its Window struct builds an AppContext, registers a subject, and creates an FrmP, the answer import window. It then clicks Print_Btn and waits in a QEventLoop on FrmP::readingDone. All it needs from the class is its header, its constructor taking the context, and that signal. So once the class becomes ImportWindow, with its header at capture/gui/ImportWindow.h, I change the include, the unique_ptr type, the make_unique call and the signal pointer here. Nothing else in the file changes. The widget object names the test looks up, such as Print_Btn, stay as they are, so the findChild lookups still work. The main window keeps its object name "Frm1" as well. Renaming object names would be a separate, visible change.

The same rename has to reach the import window's own tests, the main window tests and the main window source, which includes the other renamed windows. A plain rename, with no aliases kept behind, is best: stale spellings then fail to compile rather than lingering. The existing tests are enough to cover it. No new test is needed, beyond checking that the reader-limit test still builds and waits on readingDone as before.